A test makes the results store file read-only and then checks that a completion the store refuses gives exit status 2. The helper that does this lives only inside that one test file. It uses the file mode for ordinary users and a read-only bind mount for root, whom modes do not stop. Another test probably needs a read-only file in the same way. I want one shared helper that every test can use, so the root case is handled the same everywhere and not copied by hand.

The test file has two local pieces. The first is `succeeds`, which starts a program, waits up to 10'000 ms, and reports success only on a normal exit with code 0. The second is `ReadOnlyFile`. When the effective user is not root, it chmods the path to 0444 and sets `ready` from the result. As root it bind-mounts the path onto itself and then remounts it `remount,bind,ro`, and `ready` holds only if both steps succeed. Its destructor unmounts whatever it mounted and warns if that fails. The class cannot be copied. The store test checks `ready` and calls QSKIP when the file cannot be made read-only.

I'll move both pieces, unchanged, into a header under the tests' support directory and put them in a `test` namespace. That way a generic name like `ReadOnlyFile` can't collide with anything in the code under test or in other test files. Inheriting from this file or copying the class would both be worse: the bind-mount cleanup is easy to get wrong, and it should exist once. Because the code now sits in a header, `succeeds` has to be inline or given internal linkage, so that two test files including it still link. The header also needs its own includes for `geteuid`, `chmod`, QProcess and QString, and should not rely on what the includer happens to bring. In this file I replace the local class with `test::ReadOnlyFile` and include the new header. I still need to check whether this file uses QProcess or the POSIX headers anywhere else before I trim its includes.

This is only a move, so the behaviour to pin down is the existing one. As a normal user the store test still reaches the refused completion and exit status 2. As root without bind-mount rights it still skips with the same message rather than failing.